Several benchmarks in the bench tool each print a "min-max" span of paired-run ratios, and each one formats it in its own way. One does it inline, one uses a local lambda, one uses printf arguments. The paired-run bookkeeping (times of A and B, wall ratio, CPU ratio) is also hand-rolled. This formatting and bookkeeping should be shared, so every table reports spans and medians the same way and new benchmarks can reuse it.

Today Bildarchivzeilen keeps four parallel vectors, zeitA, zeitB, verhaeltnis and cpuVerhaeltnis. It pushes one entry into each per measured pair and then snprintf's a "%.2f-%.2f" span into a 32-byte buffer. ErneuerungMessen builds the same string in a local spanne lambda. FeindlichesCabMessen passes min_element/max_element straight to printf. Three copies of one idea make it easy for them to drift apart. In the shared header, beside Median, I'll add a free function Spanne(vector) that returns the formatted span, or an empty string for an empty vector, so it never dereferences end(). I'll also add a small Paarreihe struct whose Paar call records one pair: it pushes ta/tb and guards the CPU ratio with cpuB > 0, falling back to 0, just like the current loop. Leer and a member Spanne round it out. The fields stay public, so callers keep calling bench::Median on them directly.

ErneuerungMessen tracks more than one pair of series, so I only swap its lambda for bench::Spanne and don't force it into the struct. The header needs <cstdio>. The member Spanne has to name bench::Spanne explicitly, or it would shadow the free function. A test should check that the "min-max" output format is unchanged, that an empty series gives an empty string, and that a zero cpuB yields 0.